When the player Tabs out of the amount field (or the glossary search), the field keeps its selection on show. No other field on the desktop does that, and a field the player has left should look like one the keys never reached. The selection was kept because dropping it made a screen reader say "Text unselected" about a field the player had already left. Orca also says it when the player types over the amount. The wanted behaviour applies in every table style (satin, paper, pixel), and a reader must never say "Text unselected" for any of these moves.

When Tab reaches the field, the whole amount should be selected, so the first digit replaces it. When the field is left, it should show no selection, even after a new amount is set, and it should draw exactly like an untouched field. Backtab into it should select the whole amount again.

Today the design leans the other way. The glossary test says outright that a field left by Tab keeps its selection, because clearing it sends a selection change that a reader speaks as "Text unselected" for a field the player is no longer in. So the visible leftover selection was a workaround for the accessibility side. I'd rather fix that side directly: the reader-events handler should drop TextSelectionChanged when the field does not have focus. It should also drop the collapse to an empty selection that happens while a key is typing over the old text, because the text change already tells the reader that. The handler is currently installed only below Qt 6.8, and only when the bridge does not send words. It has to run everywhere now, and on newer bridges it should just pass the remaining events on. With that filter in place, the amount field can probably clear its selection on losing focus and select all on gaining it by keys, with no spoken side effect.

The edge cases are these. A setValue while the field lacks the keys must not bring the selection back. The first digit typed after Tab must replace the selected text rather than append to it. Backtab must behave like Tab, and not only Tab forward.

For this file, the test should run once per style. It places the field between two buttons and Tabs in from the first. It then checks that the selected text is "40", that typing 6 gives "6", and that after selecting all and Tabbing out, focus lands on the second button with no selection. The field should render the same as an unfocused field holding 6. Setting the value to 120 should still leave no selection. Backtab from the second button should select "120". The glossary test and the Orca series need matching updates.